When someone picks names under "Objects & Custom Fields" and the source keeps those names only under other types, the comparison reports them as "not found in the source". This happens with a custom metadata type or platform event that has no fields, and with an object the project knows only by its list views. The report is wrong because the source does hold them. Such picks should be named together with the types the source keeps them under. Names the source truly lacks should still be reported as not found.

Right now `note_selected_without_row` takes the rows, the requested selection, the unreadable components and the source owner names. It collects every selected name that ends with no row. A name under the object picker counts as present when any row belongs to its object, or when the source held either half of it. Anything left over goes into a single "selected but not found in the source" note under the picker's label. The gap is that an object pick only compares custom objects and fields. A `Cfg__mdt` with no fields, a `Ping__e`, or an `Account` that exists only as list views produces no row, so each is reported as not found even though the source has files for it.

My fix is to ask the source once more, but only about the names that are still missing. For each of those names I want the types it appears under. Those types are the object-folder types other than CustomObject, since custom metadata types and platform events compare by their fields alone under the pick, plus the object sub-folder types such as list views. DataRecord types are skipped. An object-folder type only wants a name that `accepts_object_name` allows for it. I read each type through `ports.local_document_reader`, the same port the rows came from, so the answer matches the comparison. If a type cannot be read, it tells me nothing and I skip it rather than fail. For an object kind the document name is the object itself. For a sub-folder type it is "{object}.{member}", so I take the part before the first dot as the owner. Looping over types in `all_metadata_types()` order keeps each name's type list in a stable order.

I could have widened the earlier "accounted for" check so these names just go quiet. That would hide useful information: the user picked the wrong category, and telling them where the name lives explains why there is no row. So the kept names get one note of their own, each named as "{object} ({plural labels})", through `first_names_text`. I then drop those names from `missing`, so the not-found note only lists names the source really lacks.

This needs a source folder. I use `input.workspace->source_project() / kPackageFolder`, and only when a workspace exists and the type is the object picker. For org comparisons I probably have no workspace, so the new step is skipped there. To reach the workspace and the ports, `note_selected_without_row` now takes `AppPorts` and the whole `RowsInput` instead of its separate pieces. `finish_session` gains the ports parameter too, and both builders pass it in. Separately, the run builder's call to `mark_metadata_api_held_rows` passes `input.target_metadata_api_leftovers` as a new argument, to match that function's new signature.

Edge cases to keep in mind. If the missing list is empty, return early and read nothing. A name that appears under several types lists all of them. A list view owned by an object that was not picked, such as "Other.All", must not match. A name kept nowhere still falls through to the not-found note.

The test should use a fake source with a fieldless custom metadata type, a platform event, and list views for Account and for an unpicked Other. The picks are Account, Cfg__mdt, Gone__c and Ping__e, under both CustomObject and CustomField. The test should expect no rows and exactly two notes. The first names Account (List Views), Cfg__mdt (Custom Metadata Types) and Ping__e (Platform Events). The second names only Gone__c as not found.